The calendar has to look up holiday names each time it draws a day. That lookup should never hit the database during painting. With a year of occurrences loaded, drawing a week view should stay quick. I want the calendar's holiday rows held in memory and answered per date. Each answer gives the solar names first, then the names for the date's lunar month and day, trimmed, in table order, and joined by commas. When the holiday manager closes, the cached data should be thrown away so the next draw reads fresh rows.

Today the only holiday lookup in this file that takes a date is TodayHolidayNames, which needs a database handle and a query. A per-day paint path cannot afford that. DropHolidayCache currently only notifies its listeners, and a listener may remove itself while running, so it iterates a copy. Nothing is actually cached here yet. I'll add a small cache object with a process-wide accessor. Load reads every solar and lunar row once, using the existing SolarTypes and LunarTypes conditions, ordered by FHID so table order survives. It buckets the rows by the stored FHdDate string into two hashes. Types 2 and 42 go to lunar, and everything else the query returns goes to solar.

To satisfy "throws and then holds nothing", Load calls Drop first and fills local hashes. It moves them in only after both exec and the iteration finish without error. Names returns empty when nothing is loaded or the date is invalid. Otherwise it takes the solar names keyed by md(month, day), and appends lunar names only if GetLunarDate succeeds. Leap months probably key as their regular month through TLunarDate, which still needs a check. DropHolidayCache must also clear the cache before notifying listeners. Tests should pin the solar-then-lunar ordering, the trimming, the empty result before Load, and emptiness after Drop.